When a picture's pixels are shared by a printed page (a metafile canvas it was printed onto), the picture cache's memory trimming should leave that picture's pixels alone. Dropping them frees nothing, because the page still holds them, and decoding the picture again would hold the same pixels twice. Other pictures should still be let go once the limit is passed.

ThtPictureMemory::Trim already keeps shared holdings out of its candidates. Its free lambda refuses anything that is Keep, in use, has no FDrop, or reports FShared. The comment inside the loop says only unshared bytes count against the limit. But the loop is an unconditional for(;;), so every Trim runs that scan, summing own bytes, even when FHeld is already within FLimit. I want the early exit stated plainly: while FHeld > FLimit. When the total fits, there is nothing to look at. When it does not, the existing logic decides what goes and leaves shared pixels in place. I still need to check that the loop body's own break conditions agree with this guard.

The test should pin down the real guarantee rather than the loop's shape. It prints p["a"] onto a TMetafileCanvas over a TMetafile page, so its pixels become shared. It then draws p["large"] and p["b"] to push memory past the limit. memory.Drops() must rise, proving that trimming ran and let something go, while p["a"]->HeldBytes() must still equal one. The metafile canvas sits in its own scope so that it is finished before the draws. The cache then clears as before, and held memory returns to zero.